The download progress line should read naturally in every supported language, not only English. German and French players need the kilobyte counts and the remaining time in their own wording, with numbers in the order their grammar needs. Long waits should show hours plus minutes, for example "1 Std. 1 Min." or "2 h 5 min". Accented French text must come out intact.

FormatDownloadText takes an estimate (downloaded kB, total kB, minutes) and builds the status string. The existing table test only checks English output through ToStdString. Translations can reorder phrases, so each language's template has to pick up its numbers by position, not assume the English order. I will pin this down per language through TarvMessages::SetThreadLanguage instead of mocking the catalogue, since the real message lookup is what needs checking. Several edge cases belong in the table. In German, 61 minutes becomes "1 Std. 1 Min." while 59 stays "59 Min.". In French, 125 minutes becomes "2 h 5 min" while exactly 60 stays "60 min", so the hour split probably starts only above 60. English at 0 minutes still reads "0 min remaining".

The French strings carry "é", so I compare with utf8_string() rather than ToStdString(), which can depend on the current locale. The language is set per thread, so the test switches it back to English at the end. Otherwise later tests on the same thread would see German or French text. The catalogue entries for German and French probably still need a look to confirm they match these expected strings exactly.